Edits to a group in the file-association editor can be silently lost or land in the wrong section. Storing the open group ignores failures: when the working copy cannot be written, the editor still switches groups, saves or closes, and the edits are gone. Text still open in a grid cell is dropped. After a document loads, the pages can be written into a section even though no group was opened. The Delete button follows the list highlight, not the open group. Sections whose headers contain non-ASCII lower-case letters cannot be opened. Edits must reach the file or stay visible with an error.

Today the window has no explicit state. `InNewGroupMode` is read back from `NB` being disabled, the common/thumbnail views from the checked state of `EGS` and `ETS`, and `SaveOption` writes whatever the pages hold into the section named by `Ext` whenever the list has entries. Its result is only `Written`, and every caller ignores it. `LVClick` stores the previous group and then opens the new one regardless. `SaveDocument` stores when neither view button is checked. `FormCloseQuery` calls `SaveOption` and `WriteGen` and carries on to the exit prompt either way. A failed write therefore never stops anything, and the user's edits vanish with the page.

I want one place that records what the pages show: a `view_` of Common, Thumbnails, Group or NewGroup, set through `SetView`. That function drives `NB`, `EGS`, `ETS` and `DE` together, so the buttons follow the state instead of being the state. Beside it I keep `pageGroup_`, the section the pages hold, spelled as in the file. It is empty after `ShowCommonView`, so a freshly loaded document writes nothing until a group is opened or a new one is being made. I could keep inferring this from the widgets, but that is exactly what let the common view write the pages into a section.

`SaveOption` becomes the single entry point for a group store. It first commits any open cell editor through `CommitEditors` (`FS->LeaveEditMode()`), so text typed into a cell counts. It returns true when there is nothing to store. It passes `pageGroup_` to the store routine so the section is found by its real spelling. The store routine must report `Failed` for an unreadable file and for a failed atomic replace. On failure I show a message naming the working copy and return false. After a rebuild the header is upper-cased, so when `pageGroup_` upper-cases to `Ext` I respell it as `Ext`. Every caller then has to honour the result. `LVClick` puts the previous entry back as current and selected and returns. `SaveDocument` reports "failed" in the status bar and stops. `FormCloseQuery` keeps the window open when either the group store or `WriteGen` fails. The new-group store moves into a `StoreNewGroup` helper that returns false when the store failed, so `LVClick`, `SEClick` and `SaveDocument` share it. `LV->setUpdatesEnabled(true)` goes into a `QScopeGuard`, because `LVClick` and `StoreNewGroup` now have early exits.

Non-ASCII headers need care. A header with lower-case letters outside A-Z is listed upper-cased, but section lookup folds case only for ASCII, so `FillData` with the listed name finds nothing. When that happens I look up the spelling with `SpelledSectionName`, load the group by that spelling and keep it in `pageGroup_`. Otherwise the group opens empty and the next store creates a duplicate section.

Elsewhere, `NBClick` should store the open group before clearing the pages, and it should forget the remembered group. `DEClick` should delete `RememberedGroup()`, not the highlighted entry, and the timer should enable `DE` the same way. The header must declare the enum, the accessors and the new members.

Tests should pin these down. A store failure during a list click leaves the old group open and highlighted, with its edits. A failed save or close does not proceed. Text in an open cell is committed. Loading and then closing without opening a group leaves the file untouched. A section with a non-ASCII lower-case header opens with its data and is written back into that same section.